Joining split NC text does not always give the original bytes back. If the file's last line has no line end but ends in a CR (for example "A\nB\r", or a line cut short by an end mark), a file that otherwise uses bare LF line ends gets rewritten with CR LF. The round trip should be byte-exact.

JoinNcText picks the line end for the whole file. It uses "\n" only when frame.lfOnly holds and none of the lines from begin to end ends with '\r'. Otherwise it writes CR LF, because a line that ends in a CR and then gets a bare LF would read back as a CR LF end. That check also looks at the last line, and the last line has no line end after it when frame.lastLineEnded is false. So a trailing CR there cannot pair with anything and is kept as it is. Counting it anyway makes a file with LF line ends come back with CR LF.

I'll leave the last line out of the check when frame.lastLineEnded is false and the range is not empty. The end > begin guard keeps the bound from going below begin when there are no lines. The fix belongs in this one check and leaves the rest of the join logic alone. The JoinGivesEveryByteBack test should cover "A\nB\r" and a case where an end mark cuts the last line short, "A\nB\r\x1a\rC\n". That second case probably depends on how the split sets lastLineEnded when it meets the mark, which I should confirm.